Two Crates backed up from the same program folder can run at once, for example when both are scheduled for the same time, and both write the folder's shared work files together. A job should wait its turn for another job of the folder, and give up with a clear message only after a long wait.

JobContext today carries only runLockWaitMilliseconds, which defaults to five minutes and covers a second run of the same Crate. Nothing sets how long a run should wait for a job of a different Crate that uses the same program folder's work files. The two waits differ in kind. A clash with the same Crate is likely a mistake, so a short timeout fits. Two Crates scheduled alike both mean to run, so the automated one should wait much longer. I'll add DefaultWorkLockWaitMilliseconds at six hours and a workLockWaitMilliseconds field next to the run-lock one, rather than reuse the five-minute value.

App needs a matching WorkLockWaitMilliseconds and must pass it into jobContext() after RunLockWaitMilliseconds, since the initializer is positional. STOWAWAY_LOCK_WAIT should set both waits. The test should cover several cases: an interactive run that refuses and shows JobRunningText; a restore that starts nothing; a zero wait that gives WorkLockTimeoutText(0); the default timeout text that mentions six hours; and a wait that finishes once the holder lets go.